When a new run is started or a puzzle is opened, the undo entry for the old run stores a full packed copy of the board as it was shown. This happens even when the old run's history already holds that same board. Each restart therefore wastes a board's worth of memory in the undo stack. The same holds when undo and redo swap runs back and forth. The board should be kept only once, and restoring the old run should still show exactly the right board.

At present `restart` moves `shown` into `entry.board` and calls `history.setAside(run->shown)` on the old run. In `apply`, the new-run case does the same thing. It sets the current run aside, swaps runs with the entry, unpacks `entry.board` into `squares`, and stores the just-packed current board back into the entry. So every new-run entry always carries a whole `PackedBoard`. Yet once the run is set aside, its history may already hold the shown board, and the copy is redundant. That is true only when nothing is waiting on the board: `run.edited` is false and `history.keeps(run.shown)` says so. I'll put the set-aside and the choice in one static `setAside(Entry&, PackedBoard)`, so that restart and apply make the same decision. When the history keeps the board, `entry.board` becomes an empty `PackedBoard`. Restoring then tests for `width() == 0` and calls `history.rebuildInto(run_->shown, squares)`; otherwise it unpacks as before.

I set the current run aside after the swap, on `entry.run`, and no longer before it. That way the decision uses the run that is going into the entry. The header comment on `Entry::run` and `Entry::board` should say the board may be empty. Tests should undo and redo a restart several times, both with and without a pending edit, and check that the board comes back exactly. They should also check that the entry's board is empty only when the history keeps it.